The openmetrics output ends with "# EOF" and names the CPU counter's family with its _total suffix. That suits a Prometheus scrape, but node_exporter's textfile collector expects Prometheus' classic text format. Users want a --format prometheus choice so zelps output can be written straight into a textfile-collector file.

Today ReadSelected turns on owner reading for OpenMetrics, so every sample can carry its user label. Render's OpenMetrics case calls OpenMetricsText. That function writes the TYPE line for the CPU counter as zelps_process_cpu_seconds_total and always appends "# EOF". OpenMetrics wants the counter family without _total, only the samples carrying it, and it requires the EOF marker. The classic Prometheus format wants neither of those things. So the current output is not quite either format. Two nearly identical renderers would drift apart. Instead I rename the function to MetricsText and have it take a MetricsFormat. The format only decides the CPU family's name and whether "# EOF" is appended.

In this file I add a Prometheus case to Render. I also extend the owner condition to cover it, since otherwise the user label would likely come out empty. The enum, kFormats help text, the unknown-format error list and the existing test also need updating. The test should pin three things. OpenMetrics declares zelps_process_cpu_seconds. Prometheus declares the _total name and has no "# EOF". Apart from those differences, the sample lines are identical in both formats.